On Linux and other POSIX systems, opening or closing the serial link to the detector resets the board. The driver raises DTR on every open and drops it on close, and boards of this kind reset when DTR rises. On Windows the port opens with DTR and RTS disabled, so this does not happen there. The POSIX side should behave the same way: connecting and disconnecting must leave the detector running. It should also be possible to check which output lines are actually raised.

Today the POSIX Open puts the terminal in raw mode and clears size, parity and stop-bit flags. It leaves DTR and RTS as the driver has them, on the assumption that the detector ignores them. That assumption is wrong. The driver raises both lines on open, and a rising DTR resets this class of board. HUPCL also stays set, so closing the port drops DTR and the next open toggles it again. I will clear HUPCL together with the other cflag bits. After the attributes are applied and before the descriptor is stored, I will drop DTR and RTS in one TIOCMBIC ioctl. That is the closest match to the Windows handle's DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE.

The driver will still raise the lines briefly while the descriptor is being opened. This step only keeps them low from then on, and keeps close from dropping them. A pseudo-terminal has no modem lines, so I ignore the ioctl result rather than fail the open. The header comment has to change from "not driven" to "held low".

To make the behaviour testable I am adding ModemLines(). It returns Dtr and Rts bits from TIOCMGET, or -1 when the port is closed or the query fails. On Windows it always returns -1, because the modem status there reports incoming lines. A test on real hardware should confirm that both bits read zero after Open. On a pty, it should accept -1.